The record, surround and output pages each hand-build the same bold, enlarged title label. The record and surround pages also repeat the same wiring from the page bar to channel and page navigation. Keeping several copies invites drift: one page's title size or bar behaviour could change without the others. These pages should share one definition so they look and navigate alike.

Right now the CDialogRec constructor creates a COutputPageBar and connects two lambdas. ChannelRequested sets the output channel on m_context and opens kOutputPage. PageRequested opens whatever page was asked for. It then builds m_title as a QLabel whose font is made bold and scaled to 1.4 times the point size. CSSVCDlg repeats both pieces word for word, and CDialogOutput repeats the title part.

I'll add a page-title helper next to MakeImageSlider and MakeCaptionGroup, with a default scale of 1.4 so the existing look stays the same. I'll also add a bar-linking function in its own page_bar_links header that takes the bar, the PageContext and the owning widget as the connection context. That gives the record and surround pages one call each. CDialogOutput keeps its own bar connections, probably because its channel handling differs, so it only uses the title helper. A test should check that the title is bold at 1.4 times the default size, and that a channel request from the bar still selects the channel before opening the output page.